The fuzz harness only sends mutated inputs through the columnar reader. The documents it builds itself by encoding generated trees never reach that reader. Those encoder documents have richer tables than most mutated inputs, so the columnar path is missing its best coverage. I want each encoder-produced document that decodes back to the same tree to also go through the columnar reader, fed from a buffer of its exact size. It should face the same checks as inputs: agreement with the direct decoder, and well-formed errors whose offsets stay inside that document.

Today `roundtrip` encodes a generated tree and decodes the document again. It checks with `same_tree` that the result matches, then re-encodes and compares. Only the fuzz input itself goes through `compare_arrow`, which runs the columnar reader and checks its result against an `Outcome` from the direct decoder. When that reader raises WexoError, `compare_arrow` calls `check_wexo_error`, which validates the message and offset. The offset is bounded by the global `g_size`, meaning the size of the current fuzz input. An encoder document has a different length, so that bound would be wrong for it.

My plan is to make `check_wexo_error` take the size to check against, defaulting to `g_size` so other callers keep their behaviour. `compare_arrow` already receives `size`, and it will pass that value along. Then in `roundtrip`, once `again` has decoded and matched the tree, I copy the bytes of `doc` into a `std::vector` of exactly `PyBytes_GET_SIZE(doc)` bytes. Reading past the end of the document then lands outside that allocation and does not fall into Python's bytes object padding. I build an `Outcome` whose `result` is `again` and call `compare_arrow` with it. I could instead re-run the full input pipeline on the document, but that would decode it a second time. We already have the direct result, so reusing it is cheaper.

The `Outcome`'s result here is borrowed, since `again` is released later in `roundtrip`. I need to check that `Outcome` does not own or decref its result in a destructor. If it does, this would double-release, and I'd need to incref first or clear the field after use. The comment says "borrowed: released below", so I'm counting on it not owning the result. Also, `compare_arrow` accepts a "decoded size too large" refusal when the direct decoder succeeded. That still applies to encoder documents, and that's fine. A memory error from the reader gives no verdict.

The file's header comment should say that each document also goes through the columnar reader, the same way inputs do. A regression test should establish two things. First, the reader agrees with the decoder on encoder output, including the richer tables (shared containers, anchors). Second, an error offset is checked against the document's own length, not the fuzz input's.